The main window forgets where it was: every start puts it back to the default placement, even after the user has moved, resized or maximized it. It should reopen where it was when last closed, including a maximized state. If no connected screen holds that spot any longer, it should fall back to the usual placement.

At present FormCreate creates settings_ from SettingsFilePath() and never reads a window position. closeEvent cancels runner_, waits for scoring and hands off to QMainWindow::closeEvent without storing anything. Placement probably comes only from PlaceOnScreen, which now fills most of the available area and corrects the frame after showing. I store the geometry under "main"/"MainWindowGeometry" at close as text from GeometryText: the client rectangle, plus a maximized marker. At start I pass that text to RestoreGeometry right after settings_ exists. I chose an explicit "x,y,width,height" string over Qt's opaque saveGeometry blob. The ini file keeps it readable, and RestoreGeometry can check it against the screens present now. Monitors get unplugged, and a saved spot could otherwise land off-screen.

Edge cases follow from this. An empty or malformed value, or one outside any screen's available area, makes RestoreGeometry return false and leaves the window where it is. I still need to check that PlaceOnScreen does not later override a restored position. I write only when settings_ exists and the window isVisible(), so a hidden or never-shown window does not save junk. Tests should cover a round trip through text, a maximized round trip, rejection of off-screen and garbage values, and the untouched window on rejection.